The offline banner tests are unreliable. The check that the widget below the bar moves down when the bar appears, and back to the top when a VPN-only connection brings the app online, runs before the layout has settled. The rendering test's height bound on the white content is also tighter than what the icon actually draws. These tests should pass consistently and still catch real regressions in the banner's layout and drawing.

At the moment, after the bar becomes visible, the test compares `below->y()` against `bar->height()` right away. After `m_connectivity->change({ConnectionKind::Vpn})` it compares `below->y()` against 0.0 right away too. The visibility flips immediately, but the position of the item below probably follows later, once the layout or anchors are repositioned. So an immediate comparison can still see the old y. I'll turn both into `QTRY_COMPARE` so the test waits for the position to settle. A fixed wait or an explicit event-loop spin would be slower and still fragile, and the `isVisible` checks can stay immediate.

In the drawn-red test, the comment says the white reaches at least 18 px because the icon is 18 px. But the crossed-out Wi-Fi glyph's ink inside that 18 px box is only about 12 px tall, so the requirement of `content.height() >= 14` is wrong. I'll relax it to at least 10 and reword the comment to explain why. Loosening only the height would weaken the check, so I'll add `content.width() > 150` to make sure the text line is really drawn beside the icon. The existing centring, margin and left-inset checks stay as they are.